The order window handles the server's clock command (119) poorly in two ways. When Windows refuses to set the time, nothing tells the operator which user right is missing. A server time that is plainly wrong, such as one dated before the program was built or decades in the future, should not move the PC's clock or change the minutes used. Each of these problems should go into the admin log once, not on every message. Separately, when orders must be placed first, Alt+F4 or a WM_CLOSE sent by another program should not close the order window until entry is granted.

Today a 119 command with a parseable time probably goes straight to the machine's clock setter. The existing test shows that unparseable text is ignored and the minutes-used caption stays "0". When the setter fails with ERROR_PRIVILEGE_NOT_HELD, the operator learns nothing useful. A time from 1950 or the year 9999 is probably applied like any other. For closing, the window likely takes the default path, so with MustSelectMenu on, Alt+F4 (which arrives as WM_SYSCOMMAND/SC_CLOSE) or an outside WM_CLOSE simply hides it.

For refusal, I keep trying on every 119, because the right could be granted later. The tests pin clockSettings at two attempts. Only the first refusal goes to the admin log, and that line names the right in the admin's own wording, 「變更系統時間」. The admin log is Big5, so the test converts it with Utf8FromBig5 before searching.

For implausible times, I give the model a pair of clock limits. The lower limit is the build date and the upper one is some decades ahead. A time outside that window changes nothing: the clock is not set and MinutesUsed keeps its value. One "admin " line is logged the first time, and later out-of-range times are silent whichever side they fall on. The window test sends 1950 and then 9999 and expects no clock settings and exactly one log entry. The model test checks both sides and the unchanged minutes.

For closing, guarding only SC_CLOSE is tempting, but any program can post WM_CLOSE directly. So the gate belongs on WM_CLOSE itself, with SC_CLOSE also covered. While orders must come first and entry is not yet granted, the close is swallowed. Once entryGranted_ is true, the same WM_CLOSE hides the window. Without MustSelectMenu, an outside close still closes it, and a test should pin that so the gate doesn't leak into the normal case. The menu window gets a matching CanQuit rule and lock-down elsewhere, and I should check that the two agree.